Rule edits in the admin console go straight to the live rules. There is no way to stage a set of changes first, replay the last days' logs against them, and then put them live in one step. Administrators who see every domain want a separate candidate tree that they can start, edit with the usual pages, review, discard or promote. The live rules must stay untouched until they choose to promote.

Today the router checks the route and the session's CSRF token, then hands the request straight to route->page with the session (or null) and the parsed fields. Every page works on the live tree. I want the existing rule, edit and history pages to work on a candidate tree as well, and I don't want a parallel set of routes. So the choice rides on one field, tree. When it is empty, nothing changes. When it is set, the router enforces the rules in one place. There must be a session, the value must be "candidate", and a candidate folder must be configured; otherwise the answer is a 404. The candidate holds every domain's files, so a scoped session is refused. If candidate_there finds no candidate yet, the answer is a 404 that points the user to the Candidate page. Doing this centrally means individual pages can't forget the scope check. The page's answer then goes through mark_candidate, which adds a banner and a title prefix so nobody mistakes the candidate for live. Redirections pass through unchanged.

I also register five new routes: /candidate, /candidate/start, /candidate/discard, /promote and /put-live. The starts, discards and the put-live are POST. All five need the whole server. Tests should cover these cases: tree=bogus gets a 404; a scoped session with tree=candidate is refused; a missing candidate gets a 404; requests without tree behave exactly as before; a candidate page carries the banner; and a redirect comes back unmarked.